The encoder has its own internal choice of effort, fast or best, and storing blocks unpacked is a separate true/false flag passed alongside it. That gives the library two ways to say how hard to compress. It also allows meaningless pairs, such as "store" together with a level. I want one scale for compression effort: the level type callers already use in the public header. Storing should be a level on that scale, so internal code and public callers speak the same language.

Today the encoder header defines its own `EncodeLevel` enum with `ENCODE_FAST` and `ENCODE_BEST`. `encode_block` and `encode_block_counting` take that enum. The packing code threads it through `Round`, `run_round`, `pack_round`, `build_dictionary` and `pack_blocks`. Storing is not part of that enum. `pack_file` takes a separate `store` bool, so its tests loop over store and level independently. I plan to drop the private enum and take `ls11_level` from the public header, which already has `LS11_LEVEL_FAST`, `LS11_LEVEL_BEST` and `LS11_LEVEL_STORE`. I considered keeping `EncodeLevel` and mapping the public level onto it at the boundary. That keeps the store bool alive and leaves the nonsense combinations in place, so I'd rather have one type.

Once store is a level, every function that takes a level has to handle it. `pack_blocks` should short-circuit on `LS11_LEVEL_STORE`. It sets the identity dictionary, copies each block into `packed` (with memcpy only for nonzero sizes), and sets `packed_sizes[i]` to the block size. `build_dictionary` at store level should then give the identity dictionary. `encode_block` at store level must report a stored block, meaning `packed_size` equals `size`. The store bool also leaves `pack_file`, and its callers need updating. `estimate_dictionary` keeps measuring with the fast level. I'll also fix the header comment's reference to the parse header's current name.

Tests should run round trips over all three levels. They should assert that store yields a stored block even with a built dictionary, and that the store dictionary is the identity. For `pack_file`, store must produce exactly the stored size and the other levels must produce less.